Modem replies that should count as "not allowed" are missed when the "+CME ERROR: " prefix comes back in a different letter case, for example from a modem that answers in lower case. Refusals of that kind should be recognised whatever the case of the prefix. The various case-insensitive prefix checks across the engine should also behave the same way, instead of each place carrying its own slightly different version.

Right now SaysNotAllowed checks "+CME ERROR: " with a plain starts_with, so the prefix must match case exactly. Only the text after it is lowered, by copying it into a std::string and running std::tolower over every char. That copy is the only thing pulling in <cctype>. I want the prefix check to ignore case as well. Another file already has a local StartsIC built on Platform::SameAsciiIC, and VPerifActive::FinalResultLimit has its own lambda that does the same job through SameTextIC. I'll move StartsIC into HandlerText, declare it in the header, and have both of those places use it, so there is one definition.

For the part after the prefix I'll compare the string_view directly with Platform::SameTextIC. That drops the copy and the locale-dependent tolower, so <cctype> goes and platform/codepage.h comes in. I also add platform/ini_file.h, though I still need to check which declaration there this file actually uses. StartsIC has to stay safe for prefixes longer than the text, so the size check comes first. The bare "ERROR" comparison stays exact. A test should cover "+cme error: 3", "+CME ERROR: Operation Not Allowed", a too-short line, and the timeouts FinalResultLimit picks for lower-case "atd" and "at+cops=?".